The PDF that the local page server hands to the viewer page is a process-wide global guarded by the data-module mutex. The preview window writes it, the page server reads it, and the project list clears it before opening a preview. This couples unrelated parts through shared state. It leaks between tests, so resetDM has to clear it and tests lock dmMutex by hand. I want the served PDF to belong to the page server and to be handed explicitly to the preview controller, the preview windows and the main window environment, so each owner sees only its own instance.

Today BidPreviewController::serve takes dmMutex() and assigns gServedPdfFile. tvChange compares each node's path against a file-local servedPdf() helper so that it does not reload the viewer for the PDF already being served. The opener in the main window clears the global before showing a preview, and the tests verify that by locking dmMutex and reading gServedPdfFile inside showBidPreview. The value has a single owner in practice, the page server that answers the viewer's request, yet it lives in the data module next to the DM snapshot and reset logic. Any test that forgets to reset it sees a stale path from an earlier one.

I'll make the served path an object the page server owns, with its own get and set, and give references to it to whatever needs it. BidPreviewController, BidPreviewWindow and PreviewWindows take a reference in their constructors. The main window environment gets a pointer so the opener can clear it. A process-wide singleton would be less typing, but it would keep the same hidden coupling. Passing the reference makes the composition root in runMainWindow wire it once from b.pageServer, and MainWindowPageServer exposes it through servedPdf(). The global, its extern declaration, its reset in resetDM, and the data-module test lines that set and check it all go away.

In the preview tests, the fixture owns a ServedPdf, and served() reads from it in place of the global. The opener test gives the fake windows and the environment the same instance, sets "/x.pdf" before each btnPreviewClick, and checks inside showBidPreview that the value is empty, which pins down the clear-before-open behaviour. The program test has to build PreviewWindows after the page server exists, so it creates them in a ShellWindow setup callback.